When a file is downloaded over several connections, the ranges still to fetch are saved to the queue file so that a restart after the program is killed can pick up where it stopped. On a fast link these ranges should never fall far behind what has been written, or a restart fetches a lot again for every connection. I want each connection's recorded progress to move in small steps, at most about 1 MiB between two saves, however fast the bytes arrive, and a test that holds the engine to this. The small file read/write helpers in this test should also be shared with other tests.

This test file has its own `readFile` and `writeFile` helpers in an anonymous namespace next to `pattern`. They are plain QFile wrappers, and the new check needs the same comparison of the file on disk. Other test files probably need the same two functions, so I am moving them into a shared `testfiles.h` as `TestFiles::readAll` and `TestFiles::writeAll`. Then I am replacing the calls here: the whole-file check, the resume check, and the setup that writes `resume.bin.tmp`. The behaviour stays the same. One returns an empty QByteArray when the file cannot be opened. The other returns false unless every byte is written.

The real need is the resume promise. What is on disk is kept and only the rest is asked for. That only helps if the ranges saved to the queue file track the download closely. If the engine saves the parts list only now and then, or only when a connection finishes, a kill in between throws away a lot of fetched data. I still need to look at where the engine writes `DownloadPartsList` and what decides when it does. Probably the saves are driven by time or by events, not by how far each connection has moved. On a fast local server that lets a range jump by many megabytes between saves.

The test is the main thing to pin down. It uses four connections on a 16 MiB file, and the server serves ranges. It waits for the item to settle, checks that it is `Transmited`, and checks that the file matches byte for byte. Then it walks `_host->partsWritten`, the list of every parts list the host has been handed. Each list holds pairs of start and length. A range keeps its end while its start moves forward, so I match ranges between two records by their end. The step is the new start minus the old one. A range that is no longer there counts as finished, so it moved to its end. The largest step over all pairs of records must be at most 1 << 20. I also require at least eight records, so the test cannot pass by recording nearly nothing.

There are edge cases in how I match. A range that disappears is treated as if it jumped to its end, so the last save before a connection finishes must also be near that end. Otherwise the final stretch counts as one big step. That is fair, because it is exactly the data a kill would lose. The harder case is when the engine splits a range to feed an idle connection. The tail would keep the old end and the head would get a new one. My matching would then read the split as a big jump. I need to check whether the engine re-splits here. If it does, the test has to account for it.

On the engine side, I would rather drive the save from progress than from a timer. After any connection has moved about a megabyte since the last save, the list gets written again. A shorter timer would still let a fast link outrun it. It would also write the file for nothing when the link is slow. The cost is more writes on fast links, bounded by file size divided by the step.

The timeout is 60000 because 16 MiB over a local scripted server with many saves can be slow under load. The QVERIFY2 messages print the record count and the largest step, so a failure shows by how much it missed.